Today, keyword messages from every client go straight onto one shared task queue in the order they arrive. A client that floods the server puts its whole backlog ahead of everyone else, so a quiet client waits behind all of it. The per-client budget counts only messages that are waiting for work, not the replies the server has made but not yet sent. A client that never reads its replies can therefore keep getting work done until its write queue overflows. When a client disconnects, its queued messages still run. I want clients' keyword messages served in turn, so one client cannot crowd out the rest. Unsent replies should count against the sending client, and a client that leaves should take its waiting work with it.

Right now `handle` charges a keyword message's size plus `kPendingEntryOverhead` through `workTaken`. It then hands the message, a `reply` closure and a `done` callback to `onKeyword`. The application puts that work on its own queue. `done` later posts `workDone` back to the io thread, and reading resumes once `pendingBytes_` is back under `maxPendingBytes`. The `reply` closure reads an atomic gone flag so that a dropped client costs no line. This design has three gaps. Ordering belongs entirely to the application's FIFO, so a flood from one client delays everyone else. Replies that sit in a session's `queue_` are counted only against `kMaxQueuedBytes`, which drops the client rather than slowing it. And a message already on the task queue still runs after its client has gone.

The cause is that the server gives work away one message at a time and loses control of it. Adding more counters to the current `Done` callback cannot fix the ordering, because by then the application has already queued every message. So I am changing the interface. The server gets a `Post` function for the work queue, and `KeywordHandler` becomes a synchronous call made on that queue's thread. The server keeps one queue of messages per client and gives each client at most one task on the work queue at a time. That task takes one message, runs the handler, and then queues the client's next turn behind everyone else's. Any client therefore waits behind at most one message from each other client.

The per-client state is touched from both threads, so I am putting it in a small mutex-guarded object owned by the session. It holds the waiting messages and their bytes, the unsent reply bytes, whether a turn is queued, whether reading is held, and whether the client is gone. The current `goneFlag` atomic is folded into it. A client whose unsent reply bytes exceed the budget gets no turn until its socket takes them. Reading is held when waiting plus unsent bytes go over the budget, and it is released once, on the first change that brings them back under. To count replies, each queued line records whether it is a reply. The write completion subtracts the replied bytes and may then queue a turn or resume reading. Welcome and error answers are counted as replies too. Broadcast changes are not counted, since they are not the client's doing, and the backlog limit already bounds them.

There are several edge cases. If `post` refuses a task because the queue is not running, the client's messages are dropped and held reading is released, so the connection does not stall forever. If the keyword handler throws, the turn must still end and the next one be queued before the exception is rethrown. A reply made for a client that has gone produces no line and is not counted. In the write completion, when `closeWhenWritten_` closes the session, I return early instead of releasing anything. I release only after the next write is under way, because resuming reading can send lines of its own. `markClosed` has to mark the work as left, in both the normal close and the timeout path.

Elsewhere, the header needs the new `Post` and `KeywordHandler` types and the constructor signature, and its limits comment should describe the turn-taking and the reply budget. `Application` has to replace `submit` with a `post` that logs and drops a task when its queue is not running, plus a synchronous `process`. The test server needs a `post` argument.

For tests, I want a held work queue that the test runs by hand. It should pin down four things. First, a flooding client's messages alternate with a quiet client's, rather than preceding them. Second, a client with a small send buffer that does not read gets no further turns until it reads, and then it proceeds without losing messages. Third, a client that disconnects has its waiting messages dropped. Fourth, a refused post lets reading go on.